When the printer's serial line fails, or its USB adapter is pulled out, the link forgets the chosen COM port, and that cleared choice is saved with the settings. Every later command then only says that no port is chosen. The user has to pick the port again, even after plugging the same adapter back in. An adapter that is pulled and replugged while idle also breaks the next command. The port should stay chosen, each later command should try to reopen it, a clear message should say when it is still missing, and replugging should recover without user action.

Today `PortLost` closes the port, sets `PortNumber` to `kNoPort` and shows "Wystąpił błąd transmisji.". `PortNumber` is a reference into the settings record, so clearing it drops the user's choice for good. From then on `NoPort` answers every exchange with "Nie wybrano portu komunikacyjnego.". `OpenPort` also clears `PortNumber` when opening or configuring fails. `Write` and `WaitForReply` open the port only when `port_` is null. If a USB adapter goes away and comes back, `port_` still holds the stale handle, and the next write fails.

I want the chosen port and the lost state kept apart. A `LostPort` member names the port that failed while it stays closed, and `PortIsLost()` tests it against `PortNumber` and `!port_`. `OpenPort` leaves `PortNumber` alone when the port it fails on is the lost one. On success it clears `LostPort`. `PortLost` keeps `PortNumber` and marks the port lost. A quiet `DropGonePort` closes a port whose `SerialPort::Gone()` reports the device missing. `EnsurePortOpen` then replaces the bare `!port_ && OpenPort(true)` checks. It drops a gone port, returns if one is still open, and opens a port that is not lost the old way, with messages. A lost port gets one quiet `OpenPort(false)` attempt.

Simply not clearing `PortNumber` in `PortLost` is not enough. The next `OpenPort(true)` would report "Nie mogę otworzyć portu COM…" and clear it again. Retrying in a loop or on a timer is also wrong: the user has to replug something, so one attempt per exchange fits. Messages need care. After a silent drop the user has heard nothing yet, so the first failed attempt should say the transmission failed, and later attempts should say the port is still unavailable and ask for a replug. A `lossReported_` flag does this. `PortLost` sets it, because it already spoke. `DropGonePort` clears it, and a successful open clears it too.

In `Write`, a device that vanished while idle should not cost the user a frame. If the port is gone and nothing of this frame has left (`offset == 0`, `result.written == 0`), I drop it, reopen quietly once, and continue the loop. A `reopened` flag stops this from looping. Any other gone case clears the frame and calls `PortLost`, the same as a line error, and I check it before `CheckLineErrors`. `FlushInput` should drop a gone port both before and after it drains. Its callers check the port themselves right after, and the next exchange reopens through `EnsurePortOpen`.

The header needs `LostPort`, `lossReported_` and the new private helpers, and the `OpenPort` comment should mention the lost-port exception. `Gone()` has to exist on `SerialPort` and on each real implementation, and those still need a look. I am also adding a traffic tap next to the transmission log: a non-owned pointer that sees the same read and written bytes, hooked at the same two places as `log_`.

For tests, the fake wire needs a `gone` flag. The fake port should fail writes and report a line error while gone, and a fresh open should clear the flag. The line-error test should now expect `PortNumber` still 3, `LostPort` 3 and `PortIsLost()` true, with one message. A new test should show that a command, a status query and a cash read each try to open the lost port once and give one message per try, and that the port comes back once opening succeeds. Over a pty, with the COM port pointing at a symlink, removing and remaking the link to a new emulator should recover at the next exchange with `PortNumber` kept and no extra message.